MQSET on a queue in the emulator handles only integer attributes. Character attributes such as TriggerData cannot be set, and a failing selector leaves the attributes before it already changed. Real MQSET is all or nothing, and it rejects selectors the queue's platform or type lacks, so applications that rely on either behaviour misbehave. MQSET should accept character attributes, check every selector first, and change nothing on failure.

Today MqsetQueue walks the selectors and, for each one, finds the row, takes the next integer, runs CheckChange and calls SetQueueAttribute right away. An error at the third selector therefore leaves the first two applied. It also never looks at whether the row's keyword exists on qm.platform for this queue class. I plan to split the work into two passes. The first validates every selector and collects a small list of pending changes (row, number, text). The second applies them all. I prefer this to snapshotting and rolling back, because SetQueueAttribute may have side effects I would rather not undo.

Character selectors take a field of exactly row->keyword.max bytes from chars. A short buffer gives MQRC_CHAR_ATTR_LENGTH_ERROR. The validity check runs on the field with trailing blanks trimmed, but the stored value is the full field. A row missing from the platform's scope gives MQRC_SELECTOR_ERROR. A row the queue type cannot set, such as InhibitGet on a remote queue, gives MQRC_SELECTOR_NOT_FOR_TYPE. QueueManager::Set and its callers must pass chars through. Tests should cover three things: a bad last selector leaves earlier ones unchanged, a short chars buffer fails, and the remote-queue case returns the right reason.